Trimming, removing punctuation from the end of a column, and removing text from a cell's start, end, before or after a mark all build a fresh string for every changed cell. Yet each of them only keeps one stretch of the original cell. On large grids this is wasted allocation and copying. These remove operations should describe the part of the cell that stays, so the worker-thread machinery can handle them without building text. The results must stay identical to running one row at a time on the job's thread.

At present every remove task goes through rewriteTask with a function that returns a new QString, and onWorkers spreads it across worker threads. The existing range test, WorkerThreadsGiveWhatOneRowAtATimeOnTheJobThreadGives, compares worker output against a single-row pass on the job thread, but only for trimTask, containsTask and tallyTask. I am adding a second kind of cell operation, a cut, that returns the span to keep as a CellCut. The range code also changes: rows that grow are rebuilt on workers, other rows are copied as blocks, and edits can point either at the original cell or at the texts buffer. So the test has to exercise these new paths too.

I am adding a cutTrimTask built with cutTask and trimBothPart. I am also adding a growTask, because the rewrite path now splits rows into those that grow and those that don't. growTask lengthens any cell containing "a" by appending a non-Latin-1 "€+". That forces UTF-16, so the cell gets wider as well as longer. It empties any cell containing "b" but no "a". With random grids, some rows then grow, some shrink, and some do both in different cells. That covers the rebuilt-row path, the block-copy path and their mix.

Both new kinds join the randomized comparison loop. The explicit check with three worker threads and one row per range gets a cutTrimTask expectation matching the trimTask one: only the chosen rows 0 and 1 are trimmed, and row 2's " c" and "d " stay untouched. This pins down that cutting respects the row selection exactly as rewriting does.